The delegate tests cover only multicast broadcasts that change their own handler list, and handlers that destroy their object. Several behaviours that callers rely on are untested: a raw member binding that carries an extra payload argument, what a return-value delegate's Execute gives back when it is unbound, unbound later, or bound to an object that has died, and how RemoveAll on a multicast delegate behaves, including during a broadcast. I want these behaviours locked down by tests so a later change to the delegate code cannot quietly break them.

The existing multicast tests check two things. A broadcast keeps going when a handler removes a later binding or adds a new one, and the removed one is skipped while the new one does not run in that pass. A handler can also destroy the object it is bound through without breaking the broadcast. Nothing checks raw bindings, payload arguments, return-value delegates or RemoveAll, although those are probably among the most used paths. I am adding tests for them here. FOnOne and FListener are already used in this file, so the new cases can reuse them.

I need a plain class with no shared ownership to bind through CreateRaw and AddRaw. It gets a two-argument Add(Value, Extra) that accumulates Value times Extra into Total, so the payload is visible in the result, and a Twice method for the return-value case. I keep it, and a RetVal one-parameter delegate type, in an anonymous namespace so the names stay local to this file. For the single-cast payload test, binding with payload 10 and executing with 3 has to give 30. ExecuteIfBound must report true, and IsBoundToObject must recognise the counter.

For return values, the contract I want fixed is that Execute on a delegate with nothing to call returns a default-constructed value, here 0. I check three ways of getting there: a delegate that was never bound, one that worked (21 gives 42) and was then unbound, and a weak lambda whose owner, a shared FListener, has gone out of scope. The weak case must return 2 while the owner lives and 0 after. If the implementation asserts instead of returning a default, that needs a look, but the tests state the behaviour I expect.

For RemoveAll I bind one object twice with different payloads and a second object once in between. RemoveAll on the first must return 2 and leave IsBoundToObject false for it. A broadcast with 1 must then leave the first object's total at 0 and give the second 100. That shows the removal matches by object, not by position or payload. The harder edge case is RemoveAll called from inside a broadcast: a lambda registered first removes everything bound to a target, and the target's raw binding, added after it, must not run in that same broadcast. This matches the existing Remove-during-broadcast test, where a removed later binding is skipped, so both removal paths should follow one rule.

While I am in this file I also reformat the lambda in the first multicast test to put its opening brace on its own line, matching the brace style used elsewhere. The behaviour stays the same. No production code should need to change for these tests. If one fails, that points to a real gap in the delegate implementation and needs fixing there, not in the expectations.